The traveller reports have no reference coverage for events scored by Butler. Only the ordinary Howell and the assigned-score variant are pinned, so a Butler event's traveller layout, with the datums formed from the field heading each board, could regress unnoticed in both the text and the HTML output.

This header builds variants of the Howell from report_fixture.h. Today it holds only howellWithAssignedScore, and its top comment describes that single ruling on board 7. A Butler test needs the same results scored differently. The simplest way is a second small builder that takes howellFixture(slot) and sets scoringMethod to 7. I read 7 as "Butler, not factored, datums from the field", but that mapping should be confirmed against the scoring-method enum before I rely on it. Copying the results into the test would be worse because it duplicates the fixture.

Since the header now holds more than one variant, I move the file comment to a general description and put the board-7 explanation above its own function. The new TravellersGolden test limits lastBoard to 2 and compares the text and HTML output against howell_butler_travellers.txt and .htm. It should pin down that each board's datum appears before its traveller, so those reference files have to be produced and checked by hand.